In the yearly summary dialog (TfrmSvodka), each of the four chart places shows either the chart or a "НЕТ ДАННЫХ" placeholder. Showing that placeholder depends on assuming it sits at a fixed position in its stack and is a label. The placeholder's text is only refreshed in the no-data case. This is fragile: reordering the stack or adding a page would silently show the wrong page or crash on the cast. The dialog should keep showing the right page and the right title for the year, without depending on page order.

Right now the constructor creates the placeholder label as a local `none` and adds it after the chart to `places[i]`. In `showYear`, the page is picked by index: 0 when `overview::hasData` is true, otherwise 1. The title text is then written by taking `places[i]->widget(1)` and static-casting it to a QLabel. So correctness rests on two unstated facts: the label is the second page, and that page really is a QLabel. `hasData` is also called twice for the same chart and year.

I'll keep a pointer to each label in the class, as `noData[4]` next to `charts`, `places` and `tables` in the header. The constructor builds into that array instead of a local. It keeps the same object name, alignment, font and box frame. It no longer sets the "НЕТ ДАННЫХ" text there, because `showYear` fills it in. In `showYear` I choose the page with `setCurrentWidget`, passing `charts[i]` or `noData[i]`. The cast to QWidget* is needed only so both sides of the conditional have one type. I set the label text every time, not only when there is no data. The hidden label is then always current and the extra `hasData` call goes away.

A test should check two things for a year with no data for a chart. The current widget of `places[i]` is the label, not page 1. The label reads the chart title followed by a blank line and "НЕТ ДАННЫХ". For a year with data, the chart view should be current. Switching from an empty year to a full one should flip back to the chart.